Users can drive the drum engine only from live or host MIDI. There is no block that plays a loaded groove file in time with the host transport. A MIDI player block is wanted that can be created in scripts like the other MIDI blocks. It should be synced to the host tempo and play every note of the groove exactly once, whatever the host buffer size. This lets the default content play a groove without the host sending the MIDI.

The block factory currently adds exactly three MIDI types to the block library's own types: cMidiRecorder, cMidiSustain and cMidiTool. The host input cMidiIn is deliberately kept out. The test pins that exact set, so registering a new cMidiPlayer type makes it fail as it stands. I'll register the player alongside the others in registerMidiBlockTypes. That is better than building it only inside the engine, because scripts create blocks by type name through 'createBlock' and need the factory to know it. The factory test then has to list cMidiPlayer in the expected names. The added list comes out sorted, so it goes first, ahead of cMidiRecorder. The comment about "exactly these three" also needs to stop counting.

The test should keep checking that cMidiIn stays out of the factory. It should also check that no other type slips in. The real behaviour is covered elsewhere. An engine test plays basic.mid synced at several buffer sizes and counts every note-on once. A drum test checks that transport controllers at time -1 act before the block's notes. A host test compares the player's output with the same file sent as host MIDI.